Tests built on the simulator rigs catch anomalies, meaning steps the simulated adapter or receiver refuses as out of turn, only where a test remembers to assert on them. Every other test passes silently even when the link misbehaves. Both rigs should fail a test on their own whenever an anomaly is recorded, unless that test has said it expects anomalies. Then scattered checks can go, and no test can quietly skip them.

Today SimRig's destructor only reports a fired watchdog, using ADD_FAILURE with the Watchdog::kLimit wait time in the message. ReceiverRig has no destructor at all. Whether adapter or receiver anomalies fail a test therefore depends on each test calling EXPECT_THAT(...anomalies(), IsEmpty()), and many tests don't. I want the rigs to enforce this in their destructors. That is the one place every test passes through, so a new test gets the check without asking for it. A test that deliberately drives bad sequences, such as flash writes before busInit or words of the other flash family, opts out by setting a public anomaliesExpected flag on the rig. The flag defaults to false. SimRig checks adapter.anomalies(), and ReceiverRig checks both sim.bus() and sim.adapter(). I switch the watchdog check to EXPECT_FALSE for symmetry, and its message drops the kLimit duration.

One edge needs care. The streamed message indexes anomalies[0], but gtest evaluates that operand only when the expectation fails. For an empty list or an opted-out rig the expectation holds, so the index is never read and needs no guard. ReceiverRig gains a destructor, so I delete copy construction and assignment, as SimRig already does. The tests that assert on anomalies drop their redundant IsEmpty checks, and the ones that provoke refusals set the flag. The detection test becomes a plain loop, where each SimRig's destructor checks its own case.